The drawn view's test renderer gives every remedy a unique name of the form "Remedy r.k" and lays out and shapes every piece of text on each paint. A real repertory is not like that. Its remedy names repeat across rows and are drawn from prepared text. As a result, the tests and the benchmark do not exercise a realistic paint path. I want the test renderer's remedy names to repeat like a repertory's and to be drawn the way a repertory's renderer would draw them. The accessibility tests then need to expect the new names.

Right now the test renderer's ItemText builds "Remedy %1.%2" from the row and the remedy index, and Paint calls drawText with alignment inside each item box. The names are therefore all different, and every name is shaped again on every paint. That gives the benchmark an unrealistic cost profile. I plan to number remedy k of row r as (3r + k) mod 1000, printed as "Remedy n", so names repeat over a finite set. The renderer will keep a cache of prepared QStaticText per name and draw remedies from that cache, while headings are still shaped as they are drawn.

The accessibility tests read item names through QAccessible::Name, and that text probably comes from ItemText, so the tests have to follow the new scheme. Calling a shared static RemedyName(row, k) from both ItemText and the tests keeps ItemText and the tests on the same formula. In a couple of assertions I will still write the literal, for example "Remedy 1" for row 0, remedy 1, and "Remedy 0" for row 0, remedy 0. That way at least one test pins the concrete format and is not merely checking the helper against itself. Elsewhere, row 1 remedy 0 and row 0 remedy 2 go through RemedyName.

There are edge cases. Paint no longer walks item boxes, so it has to place the text itself. I will compute a baseline that vertically centres the text from the font metrics, and place each static text at the matching top. The static texts are prepared against the painter's font. If the font ever changes, the cache could be stale, which is probably fine for tests but worth remembering.

Other tests compare a grabbed image with a direct paint and with incremental scroll repaints. Those comparisons should keep holding only if drawing stays deterministic for a given area. This matters because Paint now draws every remedy in a row instead of skipping items whose box misses the area.